Preferences linked to Tcl variables and read from the prefs file still take junk as numbers. A script can write "", "-", "+", ".", "0x" or "1e" to an int, hex, double or boolean preference, and Tcl's link stores 0 or 1. Writing 2^31 to an int wraps it to 2^32-1. Hex and boolean preferences have no check at all. The file reader is looser than it should be, and a count it lowers to its largest value appears only on stdout. A preference should take only a whole, well-formed value of its own type that is finite and in range. Anything else should be refused, with the old value kept and the user told why.

Today vorl_tcl_link_pref sets a guard in two cases only. It calls prefs_guard_finite_link when the link type is TCL_LINK_DOUBLE, and prefs_guard_ranged_link for an int preference. The double guard's acceptable() checks finiteness and range_refusal. Its written_number goes through Tcl_GetDoubleFromObj with a strtod fallback that exists only so that "nan" is caught. Anything Tcl itself parses as a number gets through. The trouble is that Tcl's link is lax: for the texts above it stores 0 or 1, it wraps an int past 32 bits, and hex and boolean preferences get no watch of any kind. In the file reader, int_from_number truncates and clamps a double to int, and boolean_from_text treats any number whose whole part is not 0 as true. So the reader probably accepts malformed or partial numbers, and a count above 2^31 is silently clamped.

I want both paths to judge a text with one rule: the whole text must be a value of the preference's type. The header will name that rule as prefs_detail::value_as_typed. Under it, "", "-", "0x", "0x12G", " 5" and an int past 32 bits are all refused. Bolting more special cases onto the double guard would leave the two paths disagreeing again. So I am replacing the pair of guard functions with one, prefs_guard_link(variable, spec), which reads the storage and type from spec, and renaming the unguard to prefs_unguard_link. vorl_tcl_link_pref can then call it in every successful-link branch. The guard still does nothing without an interpreter, for other types, or when the variable is already watched.

The refusal should say why in two places. The status line gets "<variable>: <why>". The Tcl error uses Tcl's own words where its link would have refused the text too: "variable must have integer value", "...real value" or "...boolean value" by type, and "numbers must be finite" or "value out of range" for those cases. A count past its largest value is refused in a script write ("the value must be at most 1024"). In the file, such a count is lowered to the largest value with a line, which is the current behaviour. One awkward case: after an unset, the link's trace is set up again and runs before ours. The storage then already holds what the link made of the write, not the old value. The guard has to know this, so it gets a link_first flag. In the file, a negative count is now refused outright.

The reader's end-of-read box currently lists only refusals. Lowered counts should appear there too, so bounded_count now also keeps its line in a read_lowered list alongside read_refusals, and the box text is built from both. The existing cap of kShownRefusals lines still applies, with a count of how many more there are. int_from_number and boolean_from_text go away, and the header comments on load_prefs_file and prefs_hold_refusals need updating to match.

Tests should cover several things. Each junk text ("", "-", "+", ".", "0x", "1e", 2^31) written to an int, hex, double and boolean variable is refused, with the right Tcl error and the old value kept. NaN, infinity and out-of-range doubles are still refused. An over-large count is refused from a script, and in the file it is lowered with a line that shows in the box. A negative count in the file is skipped. A write after unset-and-relink is still guarded.